When the process runs out of file descriptors, the audio meter listener keeps retrying the failing accept with no pause and pins the interface thread at full CPU. This can happen when LAN hosts hold many connections open or the descriptor limit is low. The listener should instead stop accepting for a short while, log a rate-limited warning saying accepting failed, and then resume on its own. The number of meter connections must stay within the existing cap, and the unit must stay responsive under that pressure, so the panel keeps working while the cause clears.

Today the meter listener is a plain QTcpServer. newConnection is wired to newConn, which drains nextPendingConnection. An acceptError handler calls pauseAccepting, starts the single-shot meterRetry_ timer, and warns once every 60 failures with errorString. When the timer fires, it calls resumeAccepting. On paper that is already a back-off. In practice, when accept fails for lack of descriptors, Qt retries the accept at once and keeps doing so, so the thread spins before my pause has any real effect. The existing test that lowers RLIMIT_NOFILE and floods the port is the one that should catch this: it allows less than 300 ms of CPU over a one-second wait.

I would rather not fight Qt's internal accept loop. I will keep QTcpServer only for binding and listening, which also keeps the existing errorString warning when listen fails. Once it is listening, I pause its own accepting and put my own read QSocketNotifier, meterAccept_, on its socket descriptor, with activated going to newConn. Raising the descriptor limit or holding a spare descriptor in reserve would only move the threshold. Owning the accept call gives me a clean point at which to stop. The retry timer now re-enables the notifier instead of calling resumeAccepting, and it uses meterAccept_ as the connection context. The acceptError lambda and the newConnection connection both go away.

In newConn I call accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, in a batch of at most 16 per wake-up. The notifier is level-triggered, so any remaining backlog brings it back. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are normal and just end the batch quietly. Any other errno (EMFILE, ENFILE and the like) disables the notifier, starts meterRetry_, and logs the same "audio meter listener: accept failed" text with the same once-per-60 rate. The reason now comes from strerror, because the server's errorString no longer describes my own accept call.

Each accepted descriptor is wrapped in a new QTcpSocket parented to this. If setSocketDescriptor fails, I close the fd, delete the socket and move on. After that, the existing peer check and the rest of the per-socket handling stay as they are. If listen failed, no notifier exists, and newConn returns at once on a null meterAccept_, so a stray call cannot touch an invalid descriptor. The code now relies on Linux-specific calls, so I add the cerrno, cstring, sys/socket.h, unistd.h and QSocketNotifier includes. The header gets a forward declaration and a meterAccept_ member defaulting to nullptr.

I still need to check that nothing else calls resumeAccepting on m_TcpServer or depends on newConnection being emitted. If something did, it would bring back Qt's own accept path next to mine.

The test should pin down three things. CPU use stays low while descriptors are exhausted. meterConnectionCount never exceeds kMeterMaxConnections. The log contains the accept-failed warning. After the descriptors are released, the meter should again accept and deliver levels, which shows the retry really re-enables accepting. One weakness in the test as it stands: if a QVERIFY fails mid-way, the low rlimit and the open client fds leak into later tests. So I will move the cleanup into a release lambda, run it from a qScopeGuard, and also call it explicitly before the log check.